In the toolbar customize dialog's command catalog, a button that has no text of its own is currently dropped, even when its command has a string resource whose prompt carries a tip ("prompt\ntip"). Such commands should appear in the catalog under that tip. A button should be left out only when it has neither a text nor a usable tip, or when it is not permitted. This matters because commands defined only through resources are otherwise missing from the catalog.

As it stands, CKtvPToolbarCustomize::AddButton names a catalog entry from the button's own text, trimming spaces, dropping the mnemonic ampersand and cutting at the tab, so " &Open\tCtrl+O " becomes "Open". A button with an empty text and no other naming source gets no entry. The existing test only covers that text path, plus the cases of no string resource at all and non-permitted commands. What's missing is a fallback: when the text is empty, look up the command's string resource and take the part after the newline, the tip in "prompt\ntip", as the name.

I want the fallback inside the naming step rather than filling button texts ahead of time. The catalog is where names are needed, and buttons should keep their own empty text. The tip should probably go through the same cleanup as the text, so trimming and ampersands behave alike. Edge cases: a resource with no newline, or an empty tip, still yields no name, so the button stays out. The non-permitted filter has to apply to resource-named entries too.

For the test, I need a real string resource with a command id. A shared toolbar test-support header can register it in SetUp and expose kOpenCommand, which is 30000. I'm renaming the test to say that names come from the text or the prompt's tip, and otherwise the button is left out. It should check that a button with an empty text lists as "30000:Open" after the text-named "100:Open", in that order.